A batch DCF run writes each area's coal and parting thicknesses and densities into the mine data rows before every mine model calculation, then puts the saved values back. Batch runs should skip that round trip where it changes nothing else the run reads or leaves, while giving the same results.

Right now RunMineModelCalculation constructs TMineModelCalculation and only afterwards hands it the batch's shared reads through ReuseModelReads. The calculation is therefore built without knowing it runs inside a batch. The choice of whether the area's values can stay in memory rests on those batch reads. pushAreaValues checks them in areaValuesCanStayInMemory, and for a longwall it asks them whether the sections are already shared. So the reads have to be in place from construction and not patched in later, when some work may already have used a null pointer. I am passing modelReads_.get() as a constructor argument and not keeping the setter, which would leave an ordering trap. Whether ReuseModelReads still has other callers or can go needs a look.

A null reads pointer, as in a standalone run, must fall back to writing the rows as before. A test should pin down four things. A batch run gives the same results as a standalone one. The mine data rows stay untouched when the values stay in memory. Saved values that are null, and area values that are non-finite or negative zero, still take the write path. A first section of type 4, 9 or 10 also still takes the write path.